Resending after a server-side loss is opt-in today. Files sent whole on a channel the server then closes or resets fail, unless the caller asks for resends. talvex-cli asks for one resend and the window does not, so the two front-ends behave differently. A body that the server's close cuts short also fails at once, with no second try. The wanted rule is the same for every caller: what the server did not keep goes again once and fails if it is lost a second time. Failure reasons should also read the same in both front-ends, including a file that could not be read and entries that are not regular files.

Right now the tracker keeps an `m_maxResends` value that defaults to 0, and `SetResendLost` changes it. `ChannelLost` passes that value on to `LoseChannel`. The result is that a file sent whole on a lost channel only goes back to waiting if the caller opted in. The CLI's Uploader calls `SetResendLost(kResendsAfterLoss)` with 1. The window probably never makes the call, so the same server behaviour fails files in one front-end and requeues them in the other. There is a second gap in `Apply`. When a body is in `Sending` and the server closes the channel (not a network loss), the file goes straight to `Fail` with SendFailed. That happens even though the close may really have been about an earlier file sent whole and not yet answered.

My plan is to drop the setter and make the limit a class constant, `kMaxResends = 1`, used by everyone. I don't want to keep the setter with a different default, because the point is that no caller can pick a different rule. For the cut body, `Apply` will send an item in `Sending` back to waiting when its `resends` count is below the limit, and bump the count. A second cut fails it. Network loss keeps its existing unconditional return to waiting. Expire stays a verdict: NoAnswer, and the file is never sent twice. The header comment needs rewriting to state all of this. I also need a `SentOn(channel)` count. The caller can then tell whether the lost channel still carries files sent whole and unanswered, which matters for deciding how to treat the cut body. The Uploader's loss handling changes with this: the `behindOthers` check goes away, and `ChannelLost` is called only on the paths that actually give up the channel.

The failure text moves into `UploadFailureReason(why, status)` so that both front-ends print the same thing. For ReadError it names the kind (fifo, device, socket) or a dangling link, and otherwise the strerror text when status is positive. Refused and Unconfirmed get their status number in brackets when it is non-zero. The CLI's existence check switches to `symlink_status`, so that a dangling link reaches that reason instead of being reported as missing. One related point: `Unchanged` no longer compares the stamp size against the announced size. Instead, `MarkSent` sets the request's size to `stamp.size`, since that is the size actually sent.

Tests should pin down the following. A file sent whole on channel A and reset by the server comes back through `TakeResends` exactly once, and the second reset fails it with SendFailed, while channel B is left alone. A send failure on B behind a file already sent whole there puts both back to waiting the first time, and both fail the second time.